Today every search sent to a USI engine is open-ended. The engine gets the profile's fixed "go" and runs until it is told to stop. That is fine for analysis but not for play. A caller needs to be able to ask for a search bounded by a fixed time per move, or by the players' clocks with byoyomi or Fischer increment. The engine should also get "usinewgame" before its first search.

At present EngineSession::startSearch sends the position followed by profile_.goCommand, which is always the profile's infinite go. Nothing lets a caller express how long a search should run. I'll describe the limit with a small value type carrying a kind (infinite, fixed move time, or clocks) and millisecond fields. A free function in the profile header turns one into the command text, so formatting lives next to the profile. The infinite case keeps returning profile.goCommand, which keeps per-engine quirks. Move time becomes "btime 0 wtime 0 byoyomi N". Clocks produce btime/wtime, then binc/winc when either increment is positive, otherwise byoyomi. Negative values clamp to zero. One thing I need to check: EngineProfile has a clockSidesSwapped flag that this formatting doesn't consult yet.

The session stores the formatted go in go_ when the new analyse overload is called, and startSearch falls back to the profile's command when go_ is empty. There is a catch: once go_ is set, the plain analyse overload probably reuses the last limit, so that path needs a look. A newGameSent_ flag makes startSearch send "usinewgame" once, before the first search. EngineProcess gains a matching analyse overload. Tests should pin the exact command strings for each kind, the increment-versus-byoyomi choice, the clamping, and that "usinewgame" precedes only the first position.